The main-frame routing tests bring up the whole program window from an empty temporary home folder. The window now expects the light glyphs that sit beside the program, and without them setup breaks or raises unexpected prompts. The tests should supply those glyphs so the real window starts as it does in an installation.

The test MainFrameRoutesItsMenusAndKeepsTheShadowButtonOff makes a TempFolder home, installs prompt handlers that turn any message into ADD_FAILURE, and then builds the frame. The program folder the frame reads from is that empty temp folder. Since the window began loading the light glyphs, an empty folder probably ends in a missing-file prompt or a failed setup. I'll call a shared CopyLightGlyphs helper from support/LightGlyphs.h on home.Path() right after making the folder and before the frame exists.

I prefer a shared helper to writing the glyph files inline, because several other window-level tests hit the same need. Among those are the MainFrame, ProgramWindow and the view-document fixture, which passes GetProgramFolder(). Each one calls the helper at the point where it sets up its folder. The routing fixture higher up in this file still needs a look to see whether it needs the same call. The prompt handlers stay as they are, so the test itself shows the glyphs are found: a window that comes up with no prompt proves the fix.